When an input to the state-space recursion is not double, the entry rejects it with "Inputs must be double arrays." before the channel and model dimension checks run. A mismatch in shape should be reported first, whatever the class of the arrays, so that errors stay consistent.

Today xtnFunction checks statespace::allDouble on all six inputs right after it counts inputs and outputs. Only after that does it build Operands, work out channels and call checkModel when op.nChan is above zero. An int16 X whose length does not fit ZI therefore hits the class error and never reaches "Dimensions of X and ZI must match." The same happens with a single A when A, B, C, D and zi disagree. The channel and model checks read only shapes and never touch the data. Nothing forces them to wait for the class check. Only the run paths need doubles.

My plan is to move the allDouble check below checkModel, just before dispatch to runComplex and the real paths. I keep it rather than converting the inputs, because everything after that point reads the data as doubles. I will make the same move in the coupled-allpass entry. There the beta-empty check also goes after the length check, since it only guards reading beta's first element. I still need to confirm that nothing between the two spots reads data. The test should pin two cases. An int16 X should give XtnErr with the dimensions message. A single A should give signal:abcdrecur:XtnErr with "statespace: length(zi) must be equal to the number of columns of A."